The button type used across the Skat table window exposes its whole state as public fields: position, width, label, font size, pictures, host, and the visible, pressed and enabled flags. Any controller, view or test can write to them directly. Setting up one button takes a scatter of assignments, and a test can force a button visible that the window itself would never show. I want the button to own its state. Other code should read it, and change it only through a few deliberate operations. Tests should check what the window really shows instead of patching flags.

SKAT_BUTTON is a plain struct today. Its own methods, such as contains, press, follow, release and flashPressed, read and write x, y, width, text, fontSize, image, host, enabled, visible and pressed directly. Every other user does the same. REIZEN_VIEW::setPosition configures the bid and pass buttons with about seven separate assignments. FENSTER_SKAT::keepChoiceAboveHand shifts a button by subtracting from its y field. The course-hint test simply sets `visible = true` and notes that the button is "drawn once a trick was taken". Nothing stops a caller from leaving a button half configured, for example with an image but no pressed image, or a label with a stale font size.

I plan to make the fields private with trailing-underscore names and give each a const reader that keeps the old name: x(), y(), text(), fontSize(), image(), visible(), pressed(). Most call sites then need only parentheses added. That keeps the mechanical part of the work low-risk, and it lets the compiler find every remaining direct write. The writes are the interesting part. Position changes go through a single move to x and y. The label and its font size are set together. The three pictures and the stretched flag are set as one group. Host, width, visibility and pressed each get their own setter. I considered keeping the struct public and just tidying call sites. That would not stop the next test or view from poking fields again, so I prefer to close the fields.

Grouping brings some details to check. Callers that only need to change one coordinate, as keepChoiceAboveHand does for the take-skat, play-hand and skat-help buttons, must pass the current x back in. REIZEN_VIEW's calculator button used to get a default x and y and then have both overwritten in the small layout. That becomes an if/else with one move in each branch. The bidding view used to set fontSize to 13 explicitly next to each label. If the label setter is called without a size, its default probably has to be 13, and I need to confirm that. The calculator's pictures have no disabled image, so that slot in the picture group must accept null.

The test file mostly changes its reads to the new accessors: centreOf, the layout overlap checks, the Kontra/Re placement bounds, the bidding-panel checks and the full-screen icon comparisons. The course-hint test can no longer set visibility, and it should not. I will drive it honestly instead. The harness deals, seats the human at SEAT_1 and runs the loop with holdUpTo set to 18. An onCard hook records the hint given with the second card request, when the first trick is already on a pile, and returns true from that request on, leaving it and later requests to the window. The test waits until a proposed card has been captured, attaches the window, sets whether the course is wanted and begins the card choice with that proposal.

That gives the test a real assertion where the old one had a shortcut. The hint button's visibility must equal whether the course is shown. After the click, the proposed card must leave the user's hand only when the course is shown. Because the proposal now comes from the table's own hint instead of an arbitrary card in the fan, the test checks the behaviour its name promises.

The remaining tests, covering press, move and release handling, the flash, and the keyboard choice between take-skat and play-hand, should behave exactly as before. They confirm the accessor change keeps the button's behaviour the same.